Saving state to disk (presets, preferences and similar files) is not all-or-nothing today. If the disk fills or the write fails partway, the file can end up truncated or half-written, and the user loses the state they had. A failed save should leave the earlier file exactly as it was, and a successful one should replace it completely. The caller must be told when the save failed. No stray temporary files may be left in the folder afterwards. This needs a test that simulates a full disk, so the guarantee stays true.

The state files are probably written in place today, so a write that runs out of room leaves a partial file behind. I want a single platform helper, writeWholeFileAtomically(path, data, size), in Platform/os/AtomicFile.h. It writes to a temporary file next to the target and renames it over the target only after every byte is written. It returns false on any failure and removes the temporary file when it does. Keeping this in the os layer, and not patching each caller, means presets and other savers get the same guarantee. The preset test elsewhere, where a save into a missing folder raises an alert and leaves no file, probably depends on this helper reporting false.

The test has to produce a real short write without a real full disk. Lowering RLIMIT_FSIZE does that: a write past the limit fails with EFBIG. The kernel would also raise SIGXFSZ and kill the process, so the test has to ignore that signal while the limit is in place. I wrap both in a small RAII class that restores the old limit and the old handler on scope exit, so later tests are not affected. A limit of 4 bytes lets "old"-sized content through and makes the longer text fail.

The test should pin down these points. A good write replaces "old" with the new content. A failing write returns false and leaves the previous content intact. A path whose folder does not exist returns false. Finally, the directory holds exactly three entries afterwards. That count depends on what TemporaryHome already puts there besides "state", so I still need to check it. The count shows no temporary file survives either failure, which matters because leftovers would pile up beside user presets.